On the summary (start) page of the bookings screen, several captions stay in Russian no matter which interface language is chosen. These are the "Order" add button and its tooltip, the "More" button tooltip, the search field tooltip, the Print menu item, and the grid's context menu items (Open, Show in Table, Show on the Start Page). The counter hints and the search placeholder next to them already follow the language setting. These strings should appear in English when English is selected and stay as they are in Russian, so the page reads in a single language.

The summary subform currently mixes two approaches. The counter hints (SCounterHints) and the search placeholder (SSearchHint) are TLocalizedText pairs resolved through GetLocalizedString. The rest of the page's strings are plain QString constants built with QStringLiteral and hold only Russian text: SAddOrderCaption, SAddOrderHint, SMoreHint, SPrintCaption, SSearchToolTip, SOpenCaption, SShowInTableCaption and SShowInSummaryCaption. CreateComponents passes these straight to SetCaption, setToolTip and QMenu::addAction. So an English user sees Russian on the add button, in the tooltips and in both menus. The cause is simply that these constants were never converted.

The file already has a mechanism for this, so I am not adding a new one. I turn each of these constants into a TLocalizedText with an English and a Russian entry, and wrap every use in CreateComponents with GetLocalizedString. I keep the named constants at file scope and do not inline brace literals at the call sites, as some other forms do. This file already groups its strings at the top, and keeping the names avoids touching more than the call expressions.

Some details matter. The add button caption is padded with four spaces on each side ("    Заказ    "), probably to widen the large button. I give the English "Order" the same padding so the button looks the same in both languages. The "..." caption on btMore is not language-dependent, so it stays a QStringLiteral. For SShowInSummaryCaption, the Russian "Показать в сводке" is rendered in English as "Show on the Start Page" rather than a literal "summary", which matches what the page is to the user. SSearchToolTip gets a reasonably phrased English sentence. Because GetLocalizedString is called when CreateComponents runs, the language is fixed when the widgets are built. Switching language at runtime would not refresh these captions, the same as the strings that are already localized here. That is acceptable and consistent.

Since TLocalizedText and GetLocalizedString are already used in this file, its include of the localization header presumably exists already. I should confirm that before building. The other forms being converted alongside this one, such as the matrix subform, the views sheet, the image subform and the order card, need the include added where it is missing. The matrix subform's "Open..." and "Show in Table" should use the same English wording as this file so the two booking views agree. The order card's Russian-only constants are converted in the same way, and its English for locations consistently says "rooms".

Some strings in the other files remain Russian-only QStrings for now, for example the long warnings and questions in the order card. That is outside the scope of this page, and I leave those alone rather than half-convert them.

For testing, a UI check with the language set to English should confirm that the add button reads "Order" with the padding kept, and that its tooltip, the More tooltip, the search tooltip, the Print item and the three grid menu items all show their English text. With Russian selected, each string should be identical to what it was before, including the padded caption. It is also worth checking that miShowInSummary stays hidden by default and that the default action of pmGrid is still the Open item after the captions change.